The main window's "Palm" command does nothing right now. It is the toolbar or menu action that hands products to the handheld. Pressing it should ask whether to send, then write the file and start the converter. It should send the products the user selected in the product grid, or all products shown when nothing is really selected. The grid's own highlight of the current row must not count as a choice of products. While the hand-off runs, the window should show a busy cursor. That cursor must be gone afterwards, even when the converter cannot be started.

The exchange command object on the main window wires up "New", "mnuFileOpen", "Export" and "MnuFileClose" to the spreadsheet update and export flows, but "Palm" has no handler. A handheld export component already exists. It takes the product table, folder, prompter, a process launcher and a help lookup, and it is driven by `Palmpilot` with a list of rows and the current row. So I will own a `ProcessLauncher` and a `HandheldExport` alongside `mExport`. I will hand help over as a lambda so it is looked up when needed, not captured at construction. I will also set a busy handler that switches the window between `Qt::WaitCursor` and `unsetCursor`.

The subtle part is turning the grid selection into rows. `selectedIndexes()` gives one index per cell, so I collect unique rows in selection order. I add 1 to each, because the rows are meant to be table rows and the test's expected values ({1, 2} with the current row at 1) point to one-based numbering. After loading, the grid highlights the current row. A selection that is exactly that one row would wrongly mean "send only this product", so in that case I return an empty list, which means "products shown". A single selected row that is not the current row still counts. I make `selectedRows` public and const so a test can inspect it directly.

The test should load a workbook and check that `selectedRows()` is empty with current row 1. Running "Palm" and cancelling should ask "Send products shown to palm computer?". Then it should select a second row, expect {1, 2}, answer Ok with a file name, and check the "Send selected products" question. It should then see the converter-not-started message, a CSV file with three CRLF lines, and no wait cursor left on the window.